Naming a color currently loads both name lists from Qt resource text files on the first lookup. Every line is parsed, and every entry's OKLab coordinates are computed up front. This happens even when the color exactly matches a CSS keyword, which needs none of that. It also ties the code to resource registration and file reading, and it fails silently if a resource is missing. The names should instead be built into the program. An exact keyword match should cost only a scan of the keywords. The perceptual coordinates should be computed only when a nearest-name search actually needs them.

Today `lists()` builds a static `Lists` on first use. It registers the resource through `registerColorNames()`, calls `readList` on the CSS file and then the xkcd file, and records `cssCount` between the two reads. `readList` opens each file as text and skips lines that begin with `#` or are shorter than 8 characters. It parses the first six characters as hex and takes the name from position 7 onward. Each `Entry` stores the name as a `QString`, the composed `Color`, and its OKLab triple. `nearest` first checks the keywords for an exact color match and returns the first hit. Otherwise it runs a squared-distance search over all entries and returns nothing if the list happens to be empty.

The cost and the fragility both come from reading at run time. The first call, even one answered by an exact keyword, pays for reading, parsing and converting every name, including the long xkcd list. If the resource is missing or fails to open, `readList` quietly returns and naming degrades without any error. I want the data fixed at compile time. I'll turn the lists into included tables, `css.inc` and `xkcd.inc`, each holding pairs of a 24-bit rgb integer and a `const char *` name. They go into `constexpr` arrays, with the CSS keywords kept in alphabetical order and the xkcd names in the survey's order, so `cssCount` becomes `std::size(css)`. A small `listed(index)` helper gives one index space across both arrays. That preserves the old ordering, which decides ties in both the keyword scan and the distance search.

Only the OKLab coordinates still justify lazy work, because computing them means a colour-space conversion per entry. I'll keep them in a function-local static vector, filled once on first demand and indexed the same way as `listed`. I considered keeping a vector of full entries and just dropping the file reading. But copying the names into `QString`s up front is exactly the kind of start-up work I want gone. Converting only the winning name with `QString::fromLatin1` is cheaper. The keyword pass then composes each keyword's `Color` on the fly and compares it, which never touches `coordinates()`.

For edge cases, the old null check on `best` was there for empty lists. With compiled tables the lists cannot be empty, so `best` can start at index 0 and the early return goes away. The strict `<` comparison keeps the first-listed name on equal distances, as before. I need the `.inc` files to hold exactly what the text files held. In particular, the names must be Latin-1-safe, since `fromLatin1` would garble anything else. Comment lines and short lines, which the parser skipped, must simply not be emitted. The casts in `colorOf` are there because `composeColor` takes ints.

Other changes follow. The resource file and its `Q_INIT_RESOURCE` registration go away, along with the QFile and QTextStream includes. The build should probably drop the `.qrc` and make sure the `.inc` files sit on the include path. Whether the `.inc` files are generated from the text lists or checked in still needs a decision, and the build setup needs a look either way. `<iterator>` is needed for `std::size`.

A test should pin down several behaviours. An exact CSS colour returns the alphabetically first keyword sharing it, with the exact flag set; grey and gray are a good case. A colour that matches no keyword returns a nearby name with the flag false. An exact xkcd colour that is not a keyword reports itself as exact. The name counts should match the old lists, so no entries are lost in the conversion.